The spool header mixes its test hooks into the real interface. The memory-limit hook sits between spool_freigeben and spool_zeile, while the TMPDIR-full hook is at the end. Anyone reading the header has to sort out what production code uses from what only tests use. Both hooks should sit together at the end, apart from the spool functions.

Today the header declares speichergrenze_setzen, which sets how much of a block stays in memory before going to a temporary file (0 meaning the default), right after spool_freigeben. tmpdir_voll_bei, the other test hook, comes after the inline spool_zeile. Nothing is wrong with either declaration. They are just scattered, and the memory-limit hook splits the spool functions apart. I'll move speichergrenze_setzen, with its comment unchanged, below tmpdir_voll_bei. I'll also add a blank line after spool_zeile so the hooks read as their own block. I'm not wrapping them in a separate namespace or a separate test-only header, because that would touch every caller for a purely cosmetic gain.

Both are plain function declarations with unchanged signatures, so moving one changes no behaviour. I still need to check that nothing earlier in the header, such as the inline spool_zeile, names speichergrenze_setzen before its new position. The same tidying pass renames the short globals k and a and alles_schreiben elsewhere, and those files have to stay consistent. No new test is needed. The existing tests that call both hooks should still build and pass.